The menu preview sheet is always labeled in English. When the menu request asks for another language, the problem list beside the sheet comes back in that language, but the SVG itself still writes "tab 0", "tab 1"… over the panels and shows every problem line in English. Users working in another language then see a sheet that disagrees with the list next to it. The whole sheet should follow the requested language: the problem texts, the panel headings and the line references, with the caller supplying the wording. cadpreview's sheet should stay English as it is now.

Today RenderMenuSvg builds each problem line with InFile(fileName, lineNumber, what) and renders it with platform::Language::kEnglish, and each panel is headed with "tab " plus the index, hard-coded. Menu reads a language from the request but uses it only for the problem answers after the sheet, so the sheet never sees it. The words cannot simply be translated inside the renderer, because the labels "tab" and "line" have no translation here; the caller who knows the UI strings has to pass them in.

I'll give RenderMenuSvg one extra argument bundling the language and two label templates, each with "{1}" standing for the number, defaulting to English "tab {1}" and "line {1}" so cadpreview and other existing callers keep compiling and keep their English sheet. A template with a placeholder is better than a prefix plus number because other languages may put the number first or mid-phrase. A small helper replaces the first "{1}"; if the label has none it is used as given. Problem lines become the line label and ": " followed by the text in the chosen language, and a line number of zero or less gets no prefix at all. This drops the file name from the problem lines, which InFile probably added; fileName stays a parameter and still needs a look for whether it is used elsewhere in the renderer. Tab numbering stays as it is, starting from 0.

The request format for menu gains TAB-LABEL and LINE-LABEL after LANGUAGE, so the Menu handler reads them and passes them along, and the documented protocol and whatever client sends the request must change together. A test should check a non-English language and custom labels appear in the SVG, that a problem without a line number carries no prefix, and that the default still renders "tab 0" and "line N".